This source file no longer matches what the project's code formatter produces. The label table in `BindLabels` is hand-aligned two entries per row, and the link-margin expression in `Recalculate` is wrapped by hand. Running the formatter therefore rewrites these spots, which fails any format check and adds noise to unrelated reviews. The file should be brought in line with the formatter's output, together with the other files touched by the same cleanup. Behaviour must stay exactly as it is: the same labels, bound in the same order, and the same link-margin value.

`BindLabels` builds a fixed array of name/`NQStringSource*` pairs, from "Tx Data" through "Distance". It then attaches each source to the view that `diagram->LinkComponent(name, 1)` returns. Someone hand-packed that array two pairs per line with column padding. The formatter does not keep that layout, so every format run rewrites it. The same happens to the `m_linkMargin.SetValue(...)` call in `Recalculate`, whose long sum the formatter breaks after the opening parenthesis rather than before `true`. Nothing is wrong with the logic. The layout just disagrees with the tool the project treats as the authority.

I want to accept the formatter's layout rather than fence these blocks off with format-suppression comments. The hand alignment is exactly what breaks whenever someone adds or renames a label, and suppression comments would spread as more tables appear. So the array becomes one pair per line, aligned under its opening brace, and the margin expression moves to its own continuation line. The sibling files get the same treatment: the member comment columns in the header, the long `SetLine`/`SetBoldLine` calls, the constructor initializer list and the `if` guards. The packet-format code is also getting its sync-detection line formatting moved into a small helper in the same pass, but that does not touch this file.

The main risk is a slip while rewrapping. A label name typo or a swapped pointer would silently break binding, because `LinkComponent` matches by string. The ten names, their targets and their order must come out identical. In the margin expression, the operands and signs (`m_txAntGain + m_txLevel + m_pathLoss + m_rxAntGain - m_fadeMargin.Value() - m_sensitivity`) and the trailing `true` must also stay identical. A check should confirm that the formatter leaves the file untouched. The existing radio-link tests, for label binding and link margin, should still pass unchanged.